The test that turns the output o.ply into a folder during an export of a large table expects stderr to hold exactly the "Is a directory" error. The grid can now warn on stderr about rows it leaves out before that error, which breaks the exact-match check. The test should accept such a leading warning and still require the failure line and the untouched outputs.

Right now AnOutputMadeAFolderDuringTheRunChangesNoOutput compares result.err to one exact string, "velscan-export: Error: Can't create the file o.ply: Is a directory\n". With a large table the grid may print a warning about omitted rows first, so stderr holds more than that one line and the equality fails even though the run behaves as it should. The exit code of 3, o.png still holding "OLD o.png", o.ply still a directory, and no leftover ".velscan" files are the real guarantees, and I leave those checks alone.

I don't want to hard-code the warning text here. Its wording and whether it appears probably depend on the table size and the grid's settings, and another test should cover it. So I check that result.err ends with the failure line and print the whole stderr on mismatch to make failures easy to read. Using ends_with still requires the error to be the last thing written. A short comment explains why the match is loose.